When the batch window sets only the receive frequency on channels that already exist, each channel keeps its shift. Near a band edge, that kept shift can put the TX frequency outside the band. The same happens when a technician types a large offset in offset mode in the channel editor or the grid. The TX should instead stop at the band edge. Batch apply should do this silently, since one message per channel would be noise. A channel whose minus shift ends exactly on its RX should count as simplex. A radio must never be written an out-of-band TX.

The batch test for an existing channel only covers the easy case. The channel has shift direction 2 with "0500000", and the batch sets RX to 43000000; the test expects RX "430.00000" and TX "435.00000". Nothing in it checks what happens when the kept shift would carry the TX past 480 or below 400. In the editor, the RX path clamps the TX with checkFre followed by a second shiftFromTx. The TX path in offset mode does no check at all, per its own comment. I want one clamp on the rules object that both editor paths call, with the batch probably going through it too. Batch clamping must not prompt, while editor clamping on a typed value warns with text 9021. The shared clamp therefore needs a way to stay quiet, and the batch path still needs a look to make sure it asks for that.

I turn the test into a data-driven one with direction, shift, RX start, expected TX and expected direction afterwards. That is cleaner than adding sibling test functions. "plus past the upper edge" starts at 47800000 with a 5 MHz shift and must end at "480.00000". "plus onto the upper edge" uses a 2 MHz shift that lands exactly on 480 and must be left alone. "minus past the lower edge" starts at 40200000 and goes to "400.00000". "minus at band low" starts at 40000000; there the clamped TX equals the RX, so I expect the direction to drop to 0 rather than keep a zero minus shift.

Each row also asserts that RX equals formatMhz(rxStart), that the stored direction is the expected one, and that the fixture's prompt count stays 0. The fixture needs a ch accessor and formatMhz must be reachable from the test; I need to check both exist. The window test checks the same TX at the band edge, and the editor and grid tests check the warning count and the stored TX or shift.